Position files are checked unevenly. In GPX files, OGR quietly reads a lat of "abc" as 0 and drops any point whose lat or lon is empty or missing, so bad points either land somewhere wrong or vanish from the count. Messages also call GPX points "line N". CSV degree columns get no ±90°/±360° range check, an empty field is reported as "'' is not a number", and x/y columns that plainly hold degrees are taken as metres without comment. I want every GPX point judged by the CSV rules and named "point N", CSV degrees range-checked, and a note when x/y look like degrees.

Today the GPX reader takes whatever OGR hands back. fill reads the point geometry and checks finiteness, |lat| > 90 and |lon| > 360 together, then writes messages such as "point %1 has no position". The loader wraps every problem in "line %1: …", so a GPX message comes out as "line 4: point 4 has …". That is redundant and uses the wrong word. The CSV reader parses numbers with coordinate() and reports unparsable ones, but it never checks whether degree values are in range. An empty cell produces "the lon value '' is not a number".

The GPX trouble comes from OGR itself. It is lenient with the lat and lon attributes, so "abc" becomes 0. A point with an empty or missing lat or lon is passed over entirely, although it still uses up a feature id. I cannot fix that through OGR, so I read the attributes as written in a second pass, with a QXmlStreamReader running alongside OGR. The alternative would be to drop OGR for GPX completely. But OGR already provides the track names, the time fields and the layer structure that fill relies on, so I keep it and only take lat and lon from the raw text. I need one raw stream for wpt at depth 2 and another for trkpt at depth 4, because track points sit inside gpx, trk and trkseg. When memory_ is set the stream reads from memory, otherwise it opens the file.

The two sources are aligned by FID. OGR numbers a layer's points in file order and counts the ones it skips. So while the pending feature's FID is ahead of my raw index, each raw point in between is one OGR skipped. I report it as its own row, stating its attribute problem, or "it has no position" if its attributes look fine. Raw points left after OGR's last feature are treated the same way. If the FID ever falls behind the raw index, the assumption is broken. In that case I set rawLost_ and rely on OGR alone for the rest of the file instead of mislabelling rows. When moving from waypoints to tracks, rawIndex_ and layerDone_ reset. A missing layer means no raw reading for it.

One helper, degreesProblem, covers both formats. It rejects |lat| > 90 and |lon| > 360, so the limits themselves are allowed, and it checks lat first. Callers pass in the wording, "the lon value" for CSV and "its lon" for GPX. Since the loader now prefixes the row name, GPX messages drop their own "point N". The row interface gains rowName, which defaults to "line N" and becomes "point N" for GPX, and the loader uses it for both its left-out list and its time notes. For CSV in map units, I count the readable rows and clear a flag as soon as one has |x| > 180 or |y| > 90. If rows exist and the flag still holds, notice() names the two columns as their header spells them and suggests calling them lon and lat. The loader puts that notice at the front of its notes.

Some edge cases need care. A header-only file must not trigger the notice. Values of exactly 180 and -90 must still count as degree-like. "nan" and "-inf" should stay "not a number" errors rather than range errors, and I expect coordinate() already rejects them.

The tests should cover CSV degrees at ±360 and ±90 and just beyond, 1e308, an empty cell, nan and -inf. They should cover the notice for upper-case X,Y headers and its absence past either bound, for a header-only file and for lon/lat columns. For GPX they should include "abc", an empty lat, a missing lat, an out-of-range lat or lon and a lon of "nan" across wpt and trkpt, including a point after the last one OGR reads. Every point should be counted and named by its number.